The serial line layer does more than move bytes. A read keeps going until it sees a frame's END byte (0xC0), fills the buffer, or a fixed 10 ms window runs out. So framing knowledge sits in the transport, and callers cannot choose how long to wait.

A write to a peer that stopped reading can block for about two seconds, and a user's stop request is ignored during that time. Stale input cannot be dropped either.

The line should carry raw bytes only. The caller should set each read's wait, a stop request should cut a write short, and leftover input should be discardable.

Right now the POSIX `SerialLine::read` collects bytes in a loop. It stops when one chunk holds `kEndByte`, when `cap` is reached, or when `kReadWindowMs` has passed. On a poll error or a dead descriptor it sits out the window and returns whatever it gathered, or -1. `SerialLine::write` blocks in `poll` for up to `kWriteStallMs` each time the port is full, and gives up when that poll returns 0. Nothing lets a running operation abort a write early. The Win32 backend mirrors this, even borrowing `cdc::kEnd` for its read loop.

The root issue is that the line and the framing are tangled together. Frame delimiting belongs in the protocol layer, which can keep a reader buffer across reads and split frames itself. The line should hand over bytes as soon as any exist. I am therefore making `read` take a `waitMs`. It returns the first chunk `::read` yields, returns 0 if `ppoll` times out, and returns -1 after sitting out the wait if the port hung up, errored, or hit EOF. Sitting out the wait keeps a caller that polls a dead line from spinning. EINTR and EAGAIN just loop again. A zero or negative `waitMs` becomes a single non-blocking check. Adding a timeout-carrying helper on top of the old loop would still leave the END-byte scan in place, so I am not taking that route.

For writes I am adding an optional `const std::atomic<bool>* goOn`, checked before every write attempt. To make that check timely, the poll now waits in `kReadWindowMs` slices instead of one `kWriteStallMs` block. A poll timeout no longer ends the write. Instead a `stallEnd` deadline, pushed forward on every byte of progress, decides when the peer counts as lost. Only a real `poll` failure or `POLLERR`/`POLLHUP`/`POLLNVAL` breaks out early. The deadline is checked only after a write attempt that made no progress, so a slow but steady link keeps going. `kWriteStallMs` moves into the header, since the Win32 side documents it too. The default of `nullptr` keeps existing callers compiling.

`discardInput` is a plain `tcflush(TCIFLUSH)` on an open descriptor. It lets the protocol clear stale bytes, probably before starting a new exchange.

Beyond this file, several other places need work. The header comments and signatures change. The Win32 backend drops its END-byte handling and its own `kWriteStallMs`, and `EofChar` keeps 0xC0 written literally. `cUSB_CDC_Protocol` has to buffer reads in its own reader and clear it in `close`. It also passes `m_running` to `write`, which probably means `m_running` is a pointer to an atomic flag; that type needs a check.

Tests should cover several behaviours. With a pseudo-terminal, `read` should return partial data at once without waiting for 0xC0, and should return 0 after about `waitMs` with no input. Once the other side closes, `read` should return -1 only after the wait is sat out. A write into a full, unread pty should stop in roughly `kWriteStallMs`, and should stop within a read window or so when `goOn` flips false. A slowly drained pty should not time out. `discardInput` should leave nothing for the next read.